The tests do not yet check that the checkerboard's squares and the information band grow with display scale. A new DisplayScale test needs the presenter's intended picture drawn off screen. Today that capture lives inside one fixture's private helper, so other tests cannot reuse it.

The fixture's Intended() builds the presenter's picture itself. It creates a WIC imaging factory and a kWidth x kHeight 32bppPBGRA bitmap, calls RenderToBitmap, then reads the result with ReadPremultipliedBgra. Failures are folded into a chain of SUCCEEDED checks, so a failure just leaves the pixels empty. The DisplayScale test wants the same capture, and copying the WIC plumbing into it would duplicate code. I'm moving it into the shared test helpers, next to PrintedPicture, as RenderedPicture(presenter, width, height, out). It returns an HRESULT so the new test can ASSERT_EQ on S_OK and fail loudly instead of comparing empty pixels. The header only forward-declares Quivane::PreviewPresenter, so test files that don't use the presenter don't pull in its header.

The implementation uses RETURN_IF_FAILED from platform/HResult.h. Intended() then becomes one call that ignores the result, which keeps its old behavior. The new test should check two things at the scaled DPI. Each checker square should span 4 * s pixels, alternating 0xCC and 0x99. The band's height should fall between 18 * s / 2 and 36 * s / 2 rows.